The core tests build configuration objects from text lines with a helper kept in the core-test objects header. A shared synthesis support header should provide this instead, so every core test uses one source. This test needs to follow.

This M1IL core test builds its "conf" entry with core_test::conf_at. That helper makes a new TVX_Conf, fills it with the given lines and sets its path. It is being dropped from core_test_objects.h, and the header's comment now points to event_synth::conf_object for configurations built from lines. So the test will stop compiling unless it follows. The other core tests move the same way, and the vehicle AD test also takes its message helpers from event_synth. One shared helper keeps configuration synthesis consistent across tests. A local copy here would let the tests drift apart again.

The change is mechanical. I include "support/event_synth.h" and swap the using-declaration. The call keeps the same path and lines: "m1il.conf", "[global]", "anything=1". The test still checks that each unit gets one message, with and without the earlier flag. Nothing new needs pinning down. I only need to confirm that conf_object probably builds the same path and object lines as conf_at did.